The POSIX file layer gives tests no way to make its operations fail, so the error paths that callers take after a failed open, create, size query, flush, identity query, seek, lock or close are never exercised. Neither are short or failed reads and writes. We want tests to be able to fail or cut short each of these calls on demand, so those paths get covered the same way on both platforms. Release behaviour must not change. The layer also needs three new calls: a byte-range record lock over the whole file, truncation, and setting a file's modification time.

Today each POSIX wrapper goes straight to the system call. open_existing and create_file go through open_named, file_size and file_id use fstat, flush_file loops on fdatasync, seek_to calls lseek, try_lock_exclusive uses flock, and close_file closes the descriptor. A test can only reach the error branches by arranging a real failure, and most of these, such as fstat, fdatasync or close, are close to impossible to provoke on purpose. The Windows file layer is being given the same hooks, so the POSIX side has to keep up or its tests will cover less.

For the calls that either work or fail, I put one early return at the top: if seam_fault(FileOp::kX, SysOp::kY) gives back an error, return it before touching the system. Each call reports the same SysOp it would report on a real failure. Open uses kOpen, create uses kCreate, flush uses kWrite, and size, id, seek, lock and close use kOther. That way callers see an injected error that looks like a real one. In try_lock_exclusive the check comes after taken = false, so a failed lock never leaves taken set from before.

Reads and writes are different, because their real failures are often partial. For these I use injected_fault, guarded by if constexpr (kFaultSeam). When the seam is compiled out, that guard leaves nothing behind in the hot loops. When a fault is armed, the function calls itself with fault.kept(n) bytes, and fault.after then decides how to combine that inner result with the fault. I take this to mean a test can cut a transfer short, fail it partway, or fail it outright. Calling the function again is simpler than threading a byte limit through the pread and write loops. It relies on the armed fault being used up by the first injected_fault call. Otherwise the inner call would fault again and recurse, and that needs checking in the fault seam code.

Close needs its own handling. A real close() that fails has still released the descriptor, and the existing comment about EINTR already relies on that. So when the seam fails a close, I still call close(fd) before returning the error. Otherwise tests would leak descriptors, and they would also be testing a case that cannot happen in practice. The fd is set to -1 before any of this runs, as it is now.

The new calls are try_lock_records, which takes an F_WRLCK through fcntl F_SETLK from offset 0 with a zero length so the lock covers the file however far it grows; truncate_file, which loops ftruncate on EINTR; and set_modified_time, which calls futimens with UTIME_OMIT so the access time is left alone. The record lock treats EACCES and EAGAIN as "held by someone else", leaving taken false with no error, the same way the flock path does. I am leaving these three without seam checks for now, along with start_writeback. A truncate_file signature already appears near read_at_most, so I need to make sure only one definition is left. The Windows file, the standard-stream writer (which gets a console seam on standard error) and the directory code are changing alongside this one.

Tests should arm each FileOp in turn and check four things: the matching SysOp comes back, nothing is changed on disk when a call fails up front, a cut-short write leaves exactly the kept bytes behind, and a cut-short read reports that count in got. A failed close should still free the descriptor. A release build should behave exactly as before.